The helper that runs a program under test only reports its exit status. Tests cannot see how much CPU time or peak memory the program used. That matters for catching regressions in resource use. The helper should also expose the finished program's resource usage once it has been waited on.

Today ProgramProcess::Wait polls with waitpid and WNOHANG until the child is reaped or the deadline passes. When the deadline passes, it sends SIGKILL, does a blocking waitpid, and returns -1. Only the status survives, so the kernel's accounting for the child is thrown away. The simplest route is to reap through wait4, which fills a struct rusage at the same moment, and store that in a new usage_ member. I am not adding a separate getrusage(RUSAGE_CHILDREN) call, because that sums every reaped child of the test process and could not be attributed to one program. The kill path also reaps through wait4, so a program that timed out still reports what it consumed.

Usage() returns a const reference. It is only meaningful once Wait has seen the program end. usage_ is value-initialised, so before that it reads as zeros. If a WNOHANG poll returns 0, the struct is probably left untouched, but that needs confirming. Callers of waitpid elsewhere in the class, such as a destructor, probably need a look too. The header must include sys/resource.h. A test should run a busy child and check that ru_utime is nonzero and ru_maxrss is positive after Wait. It should also check that a killed child still yields usage.